The LAME encoder plugin's sources do not match the formatting the rest of the project now follows. Several lines in the encoder stream code, its header, the C entry points and the tests run past the shorter line length, and the includes are not in the order the formatter expects. A formatting check over these files therefore reports them or rewrites them. I want these files brought into line with the project style without changing any behaviour, so the formatting check stays quiet and later reviews show only real edits.

The encoder stream file does real work. `EncoderStream::open` validates the config with `checkRecord` and then creates a LAME handle. `encode` holds the mutex and rejects a chunk larger than `samplesPerChunk_`, or missing buffers, with `kLameBadArgument`. It copies the samples and calls `lame_encode_buffer` for mono or `lame_encode_buffer_interleaved` for stereo. `finish` flushes and, when `lame_get_bWriteVbrTag` is set, fills `headerFrame` from `lame_get_lametag_frame`. None of that needs to change. The problem is only that the long lines and the include order do not match the formatter's output.

I want to change only layout. I will wrap the `open` signature, the argument check in `encode`, the two arms of the ternary that calls the encode functions, the `finish` signature, and the second `headerFrame.resize` call. Every expression and condition stays exactly as it is. The includes are the same set in a different order, with `<lame/lame.h>` ahead of `<cstring>`, which is probably where the formatter's include sorting puts them. I could add local suppression comments or leave the long lines and exempt the file. But then these files would stay the exception to the style, and every later touch would drag in formatting noise. Running the formatter once over the whole plugin keeps the history clean.

The other plugin files touched at the same time get the same wrapping, including the `encode` declaration in the header and several `EXPECT_EQ` calls in the tests. Some of them also carry small real changes that I need to keep separate in my head from the formatting. `guarded` in the entry-point file now takes the result code to return and catches everything, not only `std::bad_alloc`. Each export passes its own code: `kLameRefused` for init, `kLameEncodeFailed` for encode and deinit, and `kLameFileError` for the header write. That is also why `<new>` leaves its includes and `<type_traits>` arrives. The temporary PCM file elsewhere now uses `std::filesystem` for removal and size, in place of `unlink` and `ftello`.

For this file there are no edge cases beyond making sure that no token moved inside an expression. The ternary's operand order and the `&&`/`||` grouping in the argument check are the places to read twice. The existing tests already cover the behaviour: a stale handle returns `kLameBadHandle`, an oversized chunk returns `kLameBadArgument`, and the header frame goes only into its own stream's file. They should pass unchanged. The real test here is that the formatter reports nothing for these files afterwards.